The time scale that speeds up timers in tests only reaches the widget kit's timers and fades. The device status's edit hold still waits in real milliseconds, so window tests stall. One program-wide time scale should govern the kit and the model's holds alike.

Today the widget kit header declares g_fTimeScale and ScaledMs, and the kit's source defines them. ScaledMs returns 0 for a non-positive time. Otherwise it multiplies by the scale and clamps the result to at least 1. Code in the model layer, such as DeviceStatus::SetEditHold, can't reasonably depend on a widget header. So SetEditHold computes its deadline from the raw ms, and tests that lower the scale still sit through every edit hold. I'm moving the scale and ScaledMs into a model-level header, model/TimeScale.h. The kit header includes it, so the kit's existing callers keep compiling unchanged. The old definitions in the kit source have to go, or the symbols would be defined twice.

SetEditHold then scales its ms through ScaledMs. The rule that a shorter hold doesn't cut a longer one short still compares scaled deadlines, so it stays consistent. Other includes of the kit header probably need a look in case they relied on the old declarations. A test should pin that ScaledMs maps 0 to 0 and never returns 0 for a positive time, and that an edit hold at a small scale expires within milliseconds.